The library's headers are included by bare paths like "impressao/..." or "util/...", and all its symbols sit in the global namespace. Once installed, those paths and names can collide with a consumer's own. Includes and symbols should carry the library's own prefix and namespace.

This file implements TDocumentoPDF. It includes its headers by short paths like "impressao/documento_pdf.h" and "util/arquivos.h". Everything it defines sits at global scope: the anonymous-namespace helpers, Terminar, and Salvar, which writes the finished PDF through GravarArquivoAtomico with mode 0644. A consumer compiling against installed headers would see generic directory names and unqualified type names like TDocumentoPDF. Both can clash with the consumer's own headers and names.

I'll switch every project include to the "nivranfe/" prefix and wrap the file body in namespace nivra, keeping the anonymous namespace nested inside it. The prefix goes on the include paths, but the namespace is nivra. Because the declarations move too, this has to land at the same time in every header and source that declares or uses these types: documento_pdf_impl.h, codigos_barras, imagem_pdf, fuso_horario, and probably the tools and tests as well. Otherwise definitions would no longer match their declarations. The existing PDF tests, once moved into namespace nivra, should still build and pass. That confirms nothing left at global scope depends on the old names.